A valve's time to open that is shorter than one second is raised to one second with a warning, but a time to close does not seem to get the same treatment. Short close times should be raised to one second and reported the same way.

The "one second at least" row in rules_data only exercises TIME_TO_OPEN. With VALVE 1 at 0.001 min, it expects "N2 L1: opens after 1000" and the warning "time to open 0.001 min is below one second; one second is used". Nothing in this row checks the close path. Probably the valve code that handles a time to close stores the minutes-to-milliseconds result as is, so a sub-second value reaches the valve unchanged. I still need to look at that code and confirm it, then give close the same lower bound and warning wording that open has, with "close" and "closes" in place of the open words.

For the test I am extending the existing row rather than adding a new one. It gains TIME_TO_CLOSE VALVE 2 0.01, which is 0.6 seconds and so clearly below the limit. The row should expect "Ar L2: closes after 1000", the warning "Valv [Ar L2] : time to close 0.01 min is below one second; one second is used", and the usual "Setting a time to close:: for Ar L2 : 0.01". The last message keeps the raw minutes, because the setting log reports the value as given. The row should also pin down that the warning comes before the setting message, matching the order used for open.